The public fields of Document and EffectContext use PascalCase names such as FileBytes, UndoBytes, SourcePlanes, EditCount, UndoEnabled, RedoEnabled, CancelFlag and RowCursor. Private members like running_ and undo_saved_ and local variables are snake_case, and PascalCase is otherwise used for methods such as Undo and LoadBitmap. So a data field reads like a call, and the code mixes two styles. These fields should be renamed to snake_case everywhere they are used, including the effect tests, with no change in behaviour. That makes the data members easy to tell apart from functions.

Right now the Document class exposes its state as public members with PascalCase names: FileBytes, UndoBytes, SourcePlanes, TargetPlanes, PlaneWidth, PlaneHeight, LoadedWidth, LoadedHeight, EditCount, UndoEnabled and RedoEnabled. EffectContext has public CancelFlag, RowCursor and ColumnCursor. Its private members are already running_ and undo_saved_, and its methods (BeginEffect, EndEffect, Cancel, EndOfRow) are PascalCase. So you cannot tell doc.EditCount from a member function call at the point of use. The fix is to give these data fields snake_case names that match the rest of the code.

I am going to do a plain rename: file_bytes, undo_bytes, source_planes, target_planes, plane_width, plane_height, loaded_width, loaded_height, edit_count, undo_enabled and redo_enabled on Document, and cancel_flag, row_cursor and column_cursor on EffectContext. I considered making the fields private behind accessors. But the tests and the effect code read and write them directly; EndEffect, for example, increments edit_count and sets the undo flags. Wrapping them would be a much larger change in behaviour and API. A rename keeps everything as plain data and changes spelling only.

The comments need updating too. The save comment that says "replaces the file at path with FileBytes" and the PreparePlanes comment about "PlaneWidth x PlaneHeight" should name the new fields, or they will point at identifiers that no longer exist. HasPicture and ForgetUndo use these fields in their inline bodies, so they change with the fields. In the effect context, BeginEffect, EndEffect, SaveUndoBySwap, SaveUndoByCopy, Abandon, Cancel and EndOfRow all touch them. The method names themselves (Undo, Redo, LoadBitmap, LastLoadProblem) keep their PascalCase, since only data members are in scope.

There is a subtle spot to check. EndOfRow records row_cursor, pumps messages, and compares again; Cancel sets row_cursor to the bitmap height. Both sides must refer to the same renamed member, or the cancel detection breaks silently. Since the old names will stop compiling, any missed use shows up as a build error rather than wrong behaviour. That is the main reason a straight rename is low-risk here. I still need to search the rest of the project for uses I might not think of, such as the host or UI code that reads the undo/redo flags to enable menu items, the loader that fills loaded_width and loaded_height, and the effect kernels that index source_planes and target_planes.

The effect tests in this file compare doc.FileBytes before and after a run, and check that EditCount equals 2 after a completed effect. TimeInversion also checks UndoEnabled. All of these just switch to the new names. The run-frame tests elsewhere check cancel_flag, redo_enabled and source_planes sizes, and need the same treatment.

For testing, no new test is needed. The existing suites already pin down the behaviour I must preserve. A completed run bumps edit_count to 2 and enables undo but not redo. A cancelled run leaves edit_count at 1 and resets cancel_flag to 0. Undo restores the pre-run bytes. The catalogue test shows every effect keeps the file size and the first 70 header bytes. If the whole suite compiles and passes unchanged apart from the identifiers, the rename is complete and behaviour-neutral.